Extracting an archive on Windows can go wrong when a member name is legal on other systems but special on Windows. Examples are device names like CON or NUL, names with `<>"|?*`, and names ending in a dot or space. Such members should be refused with a clear message instead of being written.

Right now SafeRelativePath splits the Windows-1251 name on backslashes. It returns an empty path for an empty part, `.` or `..`, and for any byte below 0x20, 0x7F, `/` or `:`. That keeps members inside the folder, but on Windows a part like `NUL.txt` opens a device. A part like `a.` loses its dot and can collide with `a`, and `?` or `*` just fail. So I'll add a per-part device-name check: cut the stem at the first dot, trim trailing spaces, and lowercase it with AsciiLower. The stem matches con, prn, aux or nul, or is exactly four characters of com/lpt plus a digit 1 to 9. I'll also reject a part ending in a dot or space, and widen the forbidden set to `/:<>"|?*`.

I'll apply these rules everywhere rather than only on Windows, so an archive behaves the same on every host. The header comment and the Fail message in MemberPath need rewording to match. Tests should cover these device names, including a nested one and mixed case: con, data\NUL.txt, com1.idb, Lpt9. Near misses like console.txt, com10.txt and `a.b c` must still pass, alongside each new forbidden character and the trailing dot and space cases.